The teacher window's save test depends on the command-line configuration tool's writing code to work out what the window should have saved. It builds an edited copy of the sample source by replacing fixed text, runs it through the tool, and compares bytes. This ties the teacher test to the tool's internals and to the exact spacing of the sample. Setup files are written without checking whether the write worked, and the file mixes string-literal styles. The test should state its expected result directly in terms of the configuration itself. Setup failures should fail the test, and the report checks should pin what matters.

Today `saveEqualsToolWrite` opens the sample source with Ctrl+O, unchecks `flag17`, types 90 into `task6Total`, and saves with Ctrl+S while that box still has focus. It then makes its expectation by editing text. It checks that `sampleText()` contains "\n17 = 1 " and "\n6  = 2,  24,  60 ", replaces them, writes `edited.ini`, and runs it through `toolWrite`. That is a local wrapper around `tezomat_config::writeConfigurationFile` from `tool_commands.h`. Finally it compares the bytes with the saved file. The second half saves the window's source as `mine.ini`, runs the tool on that too, and compares again.

What the test really claims is simpler than that: the saved file is the sample configuration with two values changed. Going through the tool makes the teacher test depend on another program's command code and on the exact column spacing in the sample. If either one moves, the test breaks for reasons unrelated to the window. I'll state the expectation directly. I parse `sampleText()` with `parseConfigSource`, set `records[0].Values[16]` to 0 for flag 17 (zero-based), and set `records[3].Values[5]` to 90 for task 6's total. The saved bytes must then equal `formatConfiguration` of that model. For `mine.ini`, I parse the written source and require the resulting `ConfigFile` to equal the expected one; no second trip through the tool is needed. The check for the comment line "17 = 0   ; планът остава достъпен" stays. The checks that saving again asks no question and that the original source is left untouched also stay. The name `savedAsEdited` says this better.

Setup files are written through `putFile`, and the test never checks whether that write worked. I'll use `writeFile` inside `QVERIFY`. A fixture that could not be written then stops the test at that point, instead of showing up later as a confusing mismatch or a missing-file error. This affects the save test, the damaged-file data test for non-folder cases, and the overwrite test.

While I'm here I'll switch the literals to `u"..."_s` with `using namespace Qt::StringLiterals`, the style the sibling tests already use. Several calls then fit on one line. I'll also rewrite `noneTwice` as a comparison between the size of a `QSet<QChar>` built from the keys and the length of the keys. That means the same thing as the current nested count loop, since every character occurs once exactly when the distinct count equals the length. It works on `QChar`s just as before, so the mnemonic letters behave the same.

In the class-answers test I'll keep the check that matters most for the window. The pupil's "<script>alert(1)</script> √9 = 3" must appear in `reportView`'s plain text, which means it is shown as text and not as markup. For the CSV, I'll check for the "PC3,Няма файл с отговори." row instead of the exact BOM and header line, and drop the other report-view strings. The exact header probably belongs to the report's own tests, and I need to check that it is pinned there before loosening it here. The checks that `PC1/OTGOWORI.TXT` is untouched and that Delete removes the list entry but keeps the `PC3` folder stay as they are.

Alongside this, the tool's own test stops keeping a private `runWith` and uses a shared runner. The lesson tests drop their local `contents` and typing helpers in favour of shared ones. Once this file no longer includes `tool_commands.h`, the teacher test's build probably no longer needs the tool's command sources, and I'll check the build setup for that. The test should pin four things: the saved bytes equal the formatted expected model, the written source parses back to that same model, a second save asks nothing, and the opened source file is unchanged.